Encrypting string metadata and ids during ingest first copies every text into a separate byte vector, then wipes and frees those copies. That doubles plaintext in memory and costs time per chunk. Texts should encrypt directly from where they lie, with rows in the same format and the same length checks.

Today EncryptChunk builds metadata_plain through engine::ConvertMetadataToByteVectors on a freshly copied sub-vector of strings. It builds id_plain by copying each id into a byte vector, hands both to EncryptItemsVariable, and then runs WipeAll on them. Those copies exist only because EncryptItemsVariable accepts nothing but std::vector<std::vector<uint8_t>>. I want a text entry point in the header, taking std::span<const std::string> so callers can pass a subspan of batch.metadata or batch.ids. In the implementation I plan to template the existing row loop over the item type, reinterpreting data() as uint8_t. That way both entry points share one body instead of duplicating the per-row length check and failure counting.

With no metadata, every item still needs an empty-text row, so I pass a vector of m empty strings. I will drop the conversions include and WipeAll. A test should encrypt texts that include an empty one, high bytes and a long string. It should check that each row is 28 bytes longer than its text and that decryption returns the exact text.